WriteIni can currently write a file that grows past the size ReadIni reads. Once that happens, every key in the file becomes invisible, including ones that were fine before. A write that would push the file over that limit should fail, report false, and leave the existing file untouched. A file of exactly the limit should still be accepted.

ReadIni only reads up to a fixed number of bytes, kProfileFileLimit, so anything WriteIni produces beyond that size is effectively a corrupted file. Every lookup then misses, even Cash in a file where only an unrelated Note grew. WriteIni already writes through a temporary file and leaves the original alone on failure, as the read-only case in this test checks. The natural fix is to reject the write once the new contents are assembled and their size exceeds the limit, before anything replaces the target. Truncating the value or checking only the value's length would not work, because the whole file must fit.

The boundary needs care. The size must be compared with greater-than, not greater-or-equal. That only works if ReadIni really accepts exactly kProfileFileLimit bytes, which still needs a look in ReadIni's buffer handling.

The test should pin down three things. An oversized Note returns false and Cash still reads back as 1. A value sized so that the file is exactly kProfileFileLimit bytes succeeds and produces a file of that size. The folder ends up with exactly three entries, so no temporary file is left behind.